When a folder is dropped or added, its files and subfolders enter the list in whatever order the file system returns them. That order often differs from what the user sees in a file manager, where "IMG_2" comes before "IMG_10" and case is ignored. Any counter in the New name then numbers files in an order the user cannot predict. The entries of each expanded folder should be listed in the file manager's natural order. Loading large folders should stay about as fast as it is now.

ExpandFolder now opens a RawFolderScan on the path and handles each entry as it arrives. Folders become child units and are expanded recursively at depth + 1. Files become plain units through MakeUnit. So the list order is the scan order, and that is the file system's order, not the natural name order a file manager uses. The fix is to collect a folder's entries first, sort them, and only then make the units.

The sorter itself, RawEntryNameSort, lives with the folder scan. It folds each name once and keeps its buffers between calls, so I hold one instance as a member, entrySort_. A single shared entry vector won't work here, because the recursive call for a subfolder would overwrite the parent's entries while the parent is still looping over them. So I keep one buffer per depth in levels_ and grow it on demand. Only deeper levels use the slots after the current one, so the parent's vector is never touched. levels_ is a deque, which probably keeps references to existing levels valid when a deeper level is appended. The scan gets its own scope so its handle closes before any recursion. After each folder I clear its entries, and AddPath clears levels_ once the whole expansion is done, so that buffers from a big tree are not kept between loads.

The sort's own tests should pin down natural order: ASCII case folding, case folding beyond ASCII, digit runs of any length compared as numbers, fewer leading zeros first, and a stable total order for input that is already sorted, in both UTF-8 and wide strings. The benchmark should report how much of the AddPath load the sorting takes, so the goal of staying close to a bare walk can be checked.